In the banded enhancement, the first writes into the freshly allocated large-page buffers fault them in one page at a time. Each page is cleared by one thread while the others wait at the band's end. The buffers should be faulted in by all worker threads side by side, without touching their content, so this stall goes away.

GaussianColumnBlocks allocates one large-page buffer of rows in its constructor, and it does not clear it. The comment gives the reason: clearing would touch every page at once on the caller's thread. So the first Forward or Backward write into each page faults it in, and the other band threads wait. The same happens to the kept plane and to blockBuffers in EnhanceInBlocks. I want each worker thread to populate a disjoint share of the large pages across all these ranges up front. That needs the extent of each buffer. The column blocks only keep the pointer, so I store the value count computed in the constructor in storedValues_. A Storage() accessor then returns it as a WritableRange of the rows_ pointer and the size in bytes.

I choose this over prefaulting from inside GaussianColumnBlocks because the threads live in the caller. Sharing across every range at once also balances better than giving each buffer to one thread. The share function counts pages across ranges in order and takes every parts-th one. Ranges start and end mid-page, and an absent kept plane has zero bytes. It stops where populating fails, leaving those pages to fault as usual. A test should pin down which pages across two unaligned ranges the even share populates, and that content already written stays intact.